When a station is stopped while its box label or error label is being printed, the stop has to wait for that print run to finish, and the run can hang on a slow or unresponsive printer. Stopping a station should end the waiting label run at once, so the station shuts down promptly.

Right now the two structs that describe a label job, DadosCaixaEtiqueta for the box label and DadosImpressaoErro for the error label, carry nothing about the station's stop. The code that waits for the label run therefore cannot learn that the station was told to terminate. The worker thread now exposes parada(), a std::stop_token that Terminate requests. ProcessoEtiqueta gains an aguarda overload that takes a token and turns a stop request into solicitaTermino, which also cancels any printer write in progress. What is missing is a way to carry that token from the station into the label step.

I am adding a std::stop_token member, parada, to both structs. A default-constructed token never requests a stop, so callers that do not fill it in keep waiting as they do now. The station code that builds these structs still needs a look, so that it fills in parada from the thread. The places that wait on the run also need to switch to the new aguarda overload. A test should check that a stop requested during a blocked print makes that wait return quickly and that no message is shown afterwards.